When a statement is stopped or cancelled while it waits on another connection's lock, it keeps waiting until that transaction ends or the busy time-out expires. Stopping should end the wait promptly. Whatever the stopped statement then reports, such as a lock failure, should not reach the client as an error. The rest of the batch should simply end.

Today the connection hooks stopping into SQLite through the progress handler (StopCheck every kStopCheckSteps). Batch::Impl::Next checks Conn.Stopping() before each Step. But a statement blocked on a lock sits inside the session's BusyWait loop, which neither interrupt nor the progress handler touches. So a stop during a lock wait has no effect until the time-out or the other transaction ends. The session already offers a busy-wait hook. I'll add a matching stop hook that BusyWait asks each round; returning 0 makes the statement fail as after a time-out. The Connection constructor installs it with Impl::Stopping, and the destructor clears it alongside the progress handler, since the session can outlive this Impl.

The step then fails with a busy-style error. That error is an artifact of the stop, so Next checks Stopping() again after Step, cancels, and returns Result::End, dropping what the step queued. Tests should block one connection on another's write lock with no time limit. Stopping it should end the batch quickly with no error. A statement that is not stopped should still wait its full time-out.